Flushing a table whose journal file does not exist yet, which is the normal case for a table's first flush, currently goes through a failed open: an open error is raised and caught, and then the name is checked before the file is created. That costs an exception and an extra system call on a common path. It also means a file manager whose existence checks wrongly report the journal as present makes the flush fail outright. A missing journal should simply be created, with no open error raised and no existence check. Real failures, such as a path through a file or a file another process holds exclusively, must still be reported.

Today OpenOrCreateUnlockedFile tries OpenFile first without a look. If that throws an EBRNException, it calls FileExists: when the name is there it rethrows, otherwise it calls CreateFile. A journal left on disk is therefore opened with no look, which is what AJournalLeftOnDiskIsOpenedWithoutALook is about. A journal that is missing costs one raised open error and one FileExists, and that test currently expects Looks to be 1 for the first making. The VanishingJournalFiles case with Lies at 1000 shows the weak point: every look claims the file is there, so the first attempt rethrows and the whole call ends in EBRNException even though nothing stops the file from being made.

The cause is that the file manager can only report "could not open" as an exception. It has no way to say "there is nothing here" that the caller can act on. Catching the exception and then asking FileExists is a second, racy question. It costs a system call, and it can disagree with what the opening itself saw. I want the opening to give that answer directly. The manager needs an open-if-there operation that returns no stream when the name is missing and otherwise behaves exactly like OpenFile. Then OpenOrCreateUnlockedFile creates the file on an empty result. I considered inspecting the caught exception's text or errno instead, but that is brittle and still pays for the throw.

In the manager, the new operation checks FindFile first. A file this process already has open goes through OpenFile as before, so sharing and exclusivity checks such as access denied still apply. An in-memory manager that does not find the name returns nothing. Otherwise it builds a file object and asks it to open if there. The object is inserted into the list only when a stream comes back, so a missing name leaves Count at 0 and nothing on disk. The base TBRNFile can simply forward to Open. TBRNOSFile needs a real override. I will pull the first-handle logic out of Open into a private helper that returns false, with errno set, instead of raising. That includes the read-only retry and the root write-protected reopen. Open then raises on false, and the new override returns null only for ENOENT.

The edge cases are in errno. The helper stops early on both ENOENT and ENOTDIR, because a file that is not there opens no better read-only. But ENOTDIR means a path runs through a file, which is not a missing file, so it must still raise "Cannot open file … (OS Error: …)". A file another process holds exclusively fails with EBUSY and must raise as well. The retry branch of OpenOrCreateUnlockedFile keeps its FileExists-based choice, which I am leaving as it is.

The tests follow from this. In the flush journal suite, the always-lying VanishingJournalFiles now gets a writer, and Lies stays at 1000 because no look was taken. The left-on-disk test expects zero looks even for the first making. I also want a direct test of OpenOrCreateUnlockedFile over real OS files with a subclass that counts RaiseOpenError, which is probably virtual on the OS manager given how it is overridden. A missing file should come back empty and writable, a second open should see the 4 bytes, the content should read back as written, and no open error should be raised at any step.

On the OS manager side, a test should pin down that a missing name gives null and leaves no file and no entry. An existing file should open writable and readable. A second shared open should succeed, an exclusive open of an already open file should be denied, and the ENOTDIR and EBUSY cases should produce the same messages OpenFile gives.